When the main window opens at its first size and the download tab lists many handsets, for example sixty, the download page does not fit. The progress cell runs past the window's edge, and the download instructions sit in a small scrolling box that has to be scrolled to read. Users should see the whole progress cell and every instruction line at that size without resizing or scrolling. If a progress message is too long for the cell, it should still be readable in full somewhere and not just be cut off.

Right now `ProgressGrid` has a fixed size: `kColumnWidth` plus two line widths across, and `kRowHeight` plus two line widths down. `CellRect`, `FillWidth` and the centred text position all use the constant 445 column, and `paintEvent` draws `Text()` clipped to that cell. The instructions are in a read-only `QPlainTextEdit`. Start/stop and password sit in a vertical button column beside the instructions group, and both share one bottom row of the right column. Every layout keeps Qt's default margins and spacing. The handset group on the left has no width cap, so a long tree can take more space.

The cause is width. A cell that can never go below about 449 pixels, plus the handset column, plus default margins on nested group boxes, is wider than the window's first size. The buttons also take width from the instructions, and the edit box does not grow to its content. So the lines end up behind a scroll bar. No single margin accounts for all of it, so I need to fix several things.

For the cell, I let it follow its layout. It gets a minimum width of `kMinimumColumnWidth` (360) plus the lines and a fixed height, and it expands horizontally. A `sizeHint` override keeps 445 as the preferred width, so at a comfortable size it looks as it does today. `CellRect` then takes its width from `width()`, and `FillWidth` and `TextLeft` follow from it. I considered making the constant smaller or putting the page in a scroll area. The first just moves the problem, and the second brings back the scrolling I'm trying to remove. A narrower cell can cut off long text, such as an end message that names many handsets. So I elide it with `fontMetrics().elidedText` on the right, through a new `ShownText`. `TextLeft` has to centre on the width of the elided text, not the full text, or the text drifts. `SetProgress` sets the full `Text()` as the tool tip, so the whole message can still be read. The existing edge cases stay as they are: a total of zero or less still fills nothing, and `done` is still clamped.

For the instructions, a word-wrapped `QLabel` at 12-pixel font, aligned top-left, fits better than a scrolled editor. The six lines are meant to be read at a glance, and a label reports `heightForWidth`, so the layout can give it the room it needs. I move start/stop and password under the handset tree in `treeColumn`, and cap `handsetGroup` at 150 wide. The instructions group then gets the full right column with stretch 1. Finally I tighten the inner layouts (tree column, tables boxes, progress box, instructions box) and the page layout to small margins and spacing, and the right layout to small spacing.

In the header, the `QPlainTextEdit` include goes, the `instructions` member becomes `QLabel*`, and I declare `kMinimumColumnWidth`, the `sizeHint` override and `ShownText`. Anything else that treats `instructions` as a plain text edit, for example through `toPlainText`, probably needs a look. So does anything that expects the cell to always be 445 wide.

A test should open a main window with a download page holding sixty handsets and show the download tab. It should check that the window comes up at 626 by 361, and that the progress cell's rectangle, mapped into the window, lies inside the window. It should also check that the instructions label is at least as tall as its `heightForWidth` at its current width, so no line is cut off, and that the label lies inside the window too.